When a path handed to the file writer ends in a link, and the way to that link passes through another user's link in a folder others may write, the link-following step still reads and follows that last link. It reaches the link by the plain path, so it follows where the system's own lookup leads, not where a careful walk of the folders would go. The same path is refused when a link sits on a folder's way. The last name's link should be judged and followed only where a walk of the path reaches it. Otherwise the refusal should name the link on the way, and the file must stay untouched.

Today `FollowLinks` treats the first hop differently from later ones. Only when `hop > 0` does it open the folder of `at` through `OpenFolderNoLink` and report a refused link met on the way. On every hop, including the first, it then calls `lstat` on the whole path, checks the link with `LinkOfAnotherInSharedFolder`, which runs its own `stat` on the folder path, and reads the target with `readlink` by path. All three calls let the system follow any links in the leading folders. So for a chosen path such as a link in my sticky folder leading to my private folder, followed by "latest", the first hop never walks the way. It finds my own "latest" in a folder that is not shared, accepts it, and returns its target. Another user's link on the way is never judged.

The root cause is that the link is looked at by path, not in the folder that the walk reaches. Adding the way check to hop 0 as well would not be enough. Even after `OpenFolderNoLink` succeeds, a later `lstat`, `stat` or `readlink` by path resolves the folders again and may land somewhere else. I want one folder descriptor from the walk, and every look at the link made through it: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name, `fstat` on the descriptor for the folder's mode and owner, and `readlinkat` for the text. So `LinkOfAnotherInSharedFolder` should take the folder's `struct stat` rather than a folder path. I still need to check whether it has other callers that pass a path.

I don't want to pay for a folder walk on every ordinary file. On hop 0 I keep a single `lstat` by path. If the name is missing or is no link, the path is returned as it is, because the writer walks those folders itself when it opens the file. Only when that `lstat` reports a link does the walk begin. From then on, every hop opens the folder with `OpenFolderNoLink` and turns its failures into `EACCES` with the refused link, or into `ELOOP` or `ENOENT`, as later hops already do.

There are some edge cases to handle. An empty name from `NameOfPath`, a name that `fstatat` finds missing or not a link in the reached folder, or a failing `fstat` all end the chase with `resolved = at` and 0. Before, a failing folder `stat` simply meant the link was not refused. The descriptor has to be closed on every path out: after a refusal, after the stop, and after `readlinkat`. I must save `errno` before `close` so a failed read still reports its own error. The reread when the text fills the buffer stays as it is.

The refusal for the last name's own link keeps its form: `at`, `FolderOfPath(at)` and the link's owner. A refusal from the walk passes `onTheWay` up unchanged, so the message names the link on the way.

A test should build a private folder holding my own "latest", which leads by full path to a file there. It should then reach that link three ways: through another user's link in my sticky folder, through my own link, and through the sticky folder owner's link. Through another user's link, `FollowLinks` must give `EACCES` with that link's refusal words, `ReplaceFileContents` must throw `EWriteRefused` with the same words, and the target must stay untouched. The other two ways must resolve to the private folder's file. The test should skip quietly where no other user exists.